The serial state has nowhere to keep what a connection probe finds out beyond "connected" and "failed". That includes whether the probe was rejected so the port scan should continue, the version it read, whether a '+' followed the reply prefix, a second instrument, and the wavelength range of spectrophotometers 80 and 83. The instrument choice dialog also forgets its supplier and subject filters, its "Vis alle apparater:" setting and the highest open port every time it closes. Both need to persist.

Today SerialState holds the port table, the current port, the receive buffer with ReceivedCount, LastReply and TimedOut. The probe outcome, other than InstrumentConnected and OperationFailed, has no home. The two- and several-instrument dialogs need SecondConnected. The spectrophotometers 80 and 83 report a wavelength low and high that someone has to read later. I could scatter these as loose fields on SerialState, but they fall into two clear groups: what the last probe left behind, and what the choice dialog remembers between openings. So I'm grouping them as two small structs, ProbeOutcome and ApparatusChoiceMemory, held as members Probe and Choice. That keeps the serial state readable and lets the probe reset its own group in one step.

The defaults matter. SupplierFilter and SubjectFilter start at 1, which the comment ties to " 0: Alle apparater". FiltersSet starts false, because the supplier filter is first taken from the settings' list view. ShowAll starts false. HighestOpenPort is -1, matching CurrentPort's "none chosen yet" convention. Probe fields start at zero. The probe code, the choice dialog and the multi-instrument dialogs still need a look so they write and read these members. Tests should pin the default values and check that a failed probe sets ProbeFailed without touching InstrumentConnected.